The UTF-16 to UTF-8 conversion tests cover a whole surrogate pair and one lone high surrogate. They do not cover a pair that is cut in half or out of order. Each stray half should become exactly one U+FFFD, with neighbouring characters kept intact. That behaviour should be pinned down by tests.

The WideToUtf8 test table already checks U+20AC, the surrogate pair for U+1F600, and an unpaired high surrogate followed by "x", which comes out as U+FFFD then "x". It has no case where a high surrogate ends the input, where a low surrogate starts it, or where a low surrogate comes before a high one. Those are the places where a converter most likely misbehaves. It might read past the end looking for a trail, pass a lone low surrogate through as a three-byte sequence, or join the two reversed halves into one bogus code point.

I am adding three rows. The first has "a" followed by a trailing high surrogate. The second has a leading low surrogate followed by "b". The third has a low surrogate then a high surrogate. Each stray half should come out as its own EF BF BD, and "a" and "b" should survive unchanged. Every new row should match its expected output exactly. If the converter does not already produce this, it still needs a look.